Copying a tree into a target directory that the run itself has just created still looks up every file there before copying it. On a network share each lookup costs a round trip, so large copies into fresh directories are slow. Files placed in directories this run made should skip that lookup.

Right now TargetLevel forgets whether it made its directory. The pending path in directory() passes a local `created` to openChild and then throws it away. copyDirectory learns `created` from openChild but builds the level from the opened Directory alone. So FileStep::copy always calls fileSystem.status on the target entry, even when the directory is new and cannot hold anything we need to replace. I'll keep a `made` flag on the level. The already-open constructor gets a defaulted argument, the lazy path writes openChild's answer straight into the member, and copyDirectory passes `created` through. I'd rather keep this on the level than track it in the walk, because FileStep already holds the level.

When the level was made by the run, FileStep uses an empty EntryStatus instead of asking. If another program drops a file in meanwhile, copyFile finds it on placement and never replaces it. I also want copyFile to report the status it placed, which would save the freshStatus read afterwards. FileStep still falls back to freshStatus when the reported type isn't File.

A test should check two cases. In a newly made directory, no status lookup happens per file. In an existing directory, the lookup still happens.